Saving a 3300 unit's settings can produce a file that the program then refuses to load. A unit, real or virtual, can report a corner index, gain or band level beyond what the firmware accepts, or a memory name a character longer than the file format allows. Saving writes these values without complaint, and the file fails later when someone tries to load it. Any file the program saves should load back and save the same bytes. Anything that could not load should be refused at save time with a clear message, no file written and the unit's current settings left unchanged.

Today `WriteChannel` passes the high-pass index, low-pass index, gain and every band level straight to `file.WriteInt`. `WriteMemories` passes each memory's name straight to `file.WriteString`. The reading side is stricter. It takes each number through a range check and names through a length check, and its error messages are "out of range (0 to 7)", "(0 to 24)", "(0 to 40)" and "longer than 15 characters". A unit's byte objects can hold anything up to 255. A memory name element can be filled to sixteen characters with no terminator. In those cases the writer produces a file its own reader rejects. The fuzzer currently hides this: when `Saved` fails after a successful load it returns quietly.

I could clamp out-of-range values on the way out, but that would save something other than what the unit holds and hide a fault. I could loosen the reader, but these values are ones the firmware never takes. So the writer should refuse exactly what the reader refuses. I'll pair each number's description with its upper bound, so the writer's check and the reader's `Int(0, high, what)` call draw on one definition and cannot drift apart. Memory names get a length check against `kNameChars`. Both checks throw `SettingsWriteError` with a message in the reader's wording, plus "and cannot be written to a settings file." The values come from unsigned byte objects, so only the upper bound needs checking on write. The header comment on `WriteSettingsFile3300` should describe the wider refusal. The fuzzer should then abort when a loaded file fails to save, because that is now a broken invariant rather than an expected outcome.

Edge cases need care. A refusal can come while the writer is partway through the memories, after it has recalled one. The case I want to cover is memory 10 stored with low-pass 8 while the current low-pass is 3. The current settings still have to be put back, and the header says that already happens after every save, but the test should confirm it by comparing snapshots taken before and after the failed save. No partial file may remain either; I still need to check how the save path handles a throw mid-write. A program-side unit name of 256 characters is probably already refused as a name the format cannot carry, and I'll pin its message down alongside the others.

For the round trip, I want a broad set of states, each saved, loaded into a fresh unit of the same model and saved again, with the two files compared byte for byte. The states are defaults for both models on the bus and virtual, every parameter at its lowest and at its highest, different states in memory 1 and memory 10, channels A and B opposite, each memory with its own settings and ramped bands, names at the full 15 characters, names as the dialogs take them, and a virtual unit with no name. The program-side name should include 8-bit accented text at the longest the rename accepts. Units on the bus need their fresh twins added before roll call. No errors should be reported anywhere in the run.

The refusal test covers one row per kind: a sixteen-character memory name written raw on a bus unit, band 27 at 41, gain at 25, low-pass 8 stored only in a memory, high-pass at 255, and the over-long program name. Each row checks the exact message after "The settings were not saved.", that no file exists, and that the settings are unchanged.

The reader should get matching tests: a band level of -1, a gain of 256 (whose low byte would otherwise pass as 0), a high-pass index of -1, and a sixteen-character memory name. Each should fail on its own line with the range or length message.